Every tool reply is parsed, scrubbed of link secrets, truncated and then dumped back to JSON, even when nothing needed changing. The wanted outcome is that a reply nothing touched is passed through exactly as the server sent it. Only replies that are actually altered should be re-serialised.

Today `shownReply` reads the body, runs `StripLinkSecrets` and `CutStrings` over it, and always re-dumps the result, then decodes the envelope again. Both helpers return void, so the caller cannot know whether anything changed. The fix is to have both report it. `eachString` collects a changed flag from its callback. `CutStrings` returns true only when some string exceeds `cap`. `StripLinkSecrets` returns true only when `url::RedactURLs` actually produces a different string, not merely when a string contains "://". A link with no query, fragment or user part therefore counts as unchanged. `shownReply` then returns `resp` untouched when neither helper reports a change.

I call `StripLinkSecrets` first and keep its result in a variable before calling `CutStrings`. That way both still run, with no short-circuit skipping the cut. The header comments need to describe the return values. Tests should check three things. An untouched body comes back byte-identical to the original. A body with an over-cap string is re-serialised. A plain link with nothing to strip does not count as a change.